zv-host can send the rendered WAV to standard output with `--out -`, but `--save-state` cannot do the same with the plug-in's state. It only writes to a named file. The state should be pipeable with `--save-state -` or `/dev/stdout`, just as the WAV is, so scripts can capture it without temporary files.

Today the only state writer, saveStateFile, serialises the state through saveState and then replaces the file at `path` atomically. For "-" that would mean a file literally named "-". For /dev/stdout, a rename-based replace is probably wrong when stdout is a pipe. The WAV path already treats "-" and /dev/stdout as standard output, so I want the same for the state. I'll add a sibling, saveStateTo, that takes a descriptor and writes the serialised bytes with ovos::writeToDescriptor. Its error wording names standard output, not a path. I won't bend saveStateFile, because a descriptor has no path to put in the message. saveStateFile itself switches to ovos::writeGivenPath. The main file also touches the platform/os AtomicFile header.

In the main file, Options gains a stateOut descriptor. A shared test decides what names standard output. Since WAV and state cannot both share one stream, parseOptions rejects sending both to standard output and says so. Other printing then goes to standard error, and the header comment should say this for the state too. I'm also folding the repeated fileProblem checks into a readable helper, and applyTuningFile now checks readability before loading. Tests should check that `--save-state -` emits exactly the state bytes on stdout. They should also check that combining it with `--out -` fails with usage, and that file writes still report the path on failure.